In the intro player test for a missing movie, a wrong recorded sound currently shows up as two separate failures, one for the file name and one for the mode. Each recorded sound should be checked in a single assertion, so that a mismatch reads as one failure and shows which sound was wrong.

Right now the test asserts that exactly two sounds were recorded. It then loops over os_->sounds and makes two EXPECT_EQ calls per sound, one on fileName against "data/wav/intro.wav" and one on mode against os::SoundMode::async | os::SoundMode::noWait. The two checks are independent, so a single bad sound can produce two failure messages, and neither message shows the whole sound. I want to compare both fields together by building a std::tuple from the sound's fileName and mode and comparing it with an expected tuple. The expected file name is wrapped in std::string; a bare literal would deduce a const char* element, though std::tuple's operator== would still compare the two tuples element by element.

Once the loop body is a single statement, the braces go. The size assertion before the loop stays as it is. For the tuple to be printed on failure, gtest has to be able to print both elements. That probably already holds for os::SoundMode, since the current mode check prints it, but it is worth confirming. What the test should pin down does not change: both recorded plays are the intro wav, played async and noWait.